The Vkr25Xt chunking test brings its own byte-feeding loop and its own way of printing the result. The other drivers of the family now share one test rig, so this test drifts from them. Its expectation also joins every write into one string, so it cannot tell whether a command and its carriage return went out as separate writes. It should run on the shared family rig and the same record of results as the other family tests. It should still show that the alarm 2 and 3 road gives the same outcome however the transport splits the incoming bytes.

Today the test builds a `Vkr25XtTest::Rig` and feeds bytes with a local lambda. With no random source it feeds each string whole. Otherwise it cuts chunks of 1 to `largest` bytes, using `std::min` to stay within what is left. The result string is made by hand from `sink.calls`, the bracketed `sink.updates`, `iface.written()`, the distance string, both alarm strings and the queue size. The anchor check looks for "\x1B\x1BID\rPA\rDT\rPA\rFA\rFB\r|001.250|3.5||0", which holds all writes as one concatenation.

The family now has a typed `Rig<Traits>` plus shared helpers in the vkr25family directory, and other tests are moving there. Keeping a private rig and a private feed loop here means two ways to do the same thing, and a different picture of results. I would rather drive the Xt through `Rig<Vkr25XtTraits>` and use the shared chunked feeding, `feedChunked` with a `Chunker`. Then the only Xt-specific parts are the traits and the recorded byte streams, built from `Traits::kIdLine`, `kPromptLine` and `Traits::kDump`.

I also want the shared `transcript(rig)` as the record, not a hand-built one. It shows each write on its own as `<...>`, so a command split from its `\r` is visible, which the old joined string hid. Alarm 2 and alarm 3 are not in it, so I append them. The alarm road is the point of this test, and the name should say so: RandomChunkingsOfTheAlarmRoadGiveTheSameResult.

The baseline comes from `whole()`, one chunk per string. The random rounds pass a lambda that ignores its argument and draws from a `uniform_int_distribution` of 1 to 5 on even rounds and 1 to 200 on odd ones, seeded with 7, for 200 rounds as before. Since the lambda can return more than is left, `feedChunked` has to clamp to the remaining bytes the way the old `std::min` did. I still need to check that. If it does not, the tail of a string could be read past its end or dropped.

The anchor expectation has to be rewritten for the transcript format. The writes come first, one per bracket: the two escapes, then ID, PA, DT, PA, FA, FB, each followed by its own `\r`. After a newline comes "001.250 1.25  31 30 0 1 ". I read this as the distance string and its value, then the escape after FB (31, 30), an empty queue, and the alarm-2-only state. I will note that in a comment, since the fields are not self-describing. A second check that the string ends with "|3.5|" confirms alarm 2 took 3.5 from the second dump's FA line and alarm 3 stayed empty. `ends_with` needs C++20, which the build probably uses already. I should confirm that.

The stray inputs stay in the recordings: E15, the malformed 1.2X, E62 and "late". Every chunking must handle them the same way, and a cut in the middle of "\r\n" or "FA3.5" is exactly what the 1 to 5 rounds test. The end-to-end Vkr27 tests are moving to shared helpers the same way. That does not touch this file, but the old Xt-only rig header may have no users left once all of this lands, so it is worth a search.